When the clerk's typed answers are written into the program's stored report log, the log is located using the options from the handed-over file. That file can name a different log than the program itself would use. The answers should always go into the log the program's own compiled options name, so they end up in the program's real report.

Right now main passes its `options` into keepAnswersInLog. That object comes from loadOptions, which ends by calling takeHandedOverOptions to overlay the handed-over settings. So the log the answers land in, and whether LogSaveActive() is true at all, can both come from the handed-over file rather than from the program. The comment above the function already says the log should be "named as the program names it." The code doesn't hold to that.

I'll drop the options parameter and have keepAnswersInLog build a fresh TrapModuleOptions, filled by hj::capture::loadProgramOptions. I'd rather not strip fields from main's options: the dialog, the consent check and sending still need the merged view. The one call site changes to match. I'm assuming loadProgramOptions fills only the compiled options and applies no handed-over overlay; that needs a check. The duplicate and LogSaveActive early return stays the same. A test should give a handed-over file that names a different log or turns log saving on or off, then confirm the answers follow the program's own settings.